Any caller can currently reach the mixer's device-level operations directly, such as driving the valves, setting flows, reading totalizers or starting and stopping the wetting worker. These should be internal to the mixer, used by its tick and operations. Tests still need to set those states on purpose, but not through the mixer's public interface.

TMixer lists SetValvePositions, SetMFCFlow, the totalizer reads, the constant-flow and pulse steps, StartWettingThread, StopThread, TakeWorkerResults, ReadWetTime and StoreData under public. Anything that holds the mixer can therefore move valves or flows outside the tick and the posted commands. TMixer already declares MixerTestAccess as a friend, with the comment that tests and benches use it to make states an operator cannot. So I move the whole device block under private, keep its comments, and note that tests reach it through MixerTestAccess. I prefer that to a second friend or to leaving the methods public with a warning comment.

MixerTestAccess then needs static forwarders for the calls the tests make: SetValvePositions, SetMFCFlow, StartWettingThread, StopThread and TakeWorkerResults. Every test file that calls these directly has to switch to the forwarders, and the simulated-equipment, stop-signal and shutdown tests also need the MixerTestAccess include. The tests keep their assertions unchanged. The valve masks, the MFC setpoints of 0.05 and 0.5, and the safe state after close should all still hold. If any of them fails, the forwarding is wrong.